In the main window, each station's "Get Pos" and "Aq" buttons and the Setup menu item do nothing when used. Get Pos should fetch the station's position from the GPS receiver on the configured port. It should fill the station's boxes and leave the window responsive while waiting. Only one request should run at a time, the button should look pressed until the request ends, and Esc should cancel. Errors should appear as a warning. Aq should open the RDF data window for that station. Setup should open the setup window. Without these, the instrument features cannot be reached.

Right now `BuildStationFrame` creates the `cmdGetPos` and `cmdAq` buttons with tooltips and positions, but nothing is connected to their clicks. `BuildMenus` connects Angles, Show Rays and About, but not `mnuSetup`. The controls are in place; what is missing is the behaviour behind them. This means adding a GPS request member and two more single-instance windows, for setup and data input, to the header.

For Get Pos, I want the request to run without blocking. A modal wait that polls `GpsAbort` would freeze repainting and make Esc awkward. So `MainFrm` owns a `platform::GpsPositionRequest` called `GPSComm`, and I connect its `finished`, `failed` and `aborted` signals once in the constructor. On `finished`, `instruments::ApplyGpsFix` writes the fix into the state for the station recorded in `gpsStation_`, using the decimal separator, and then I call `RefreshFromState`. On `failed`, I close the request and show the message as a warning. On `aborted`, the status bar reads "GPS request cancelled" for 5000 ms. All three paths go through one `EndGpsRequest`, which releases both buttons, resets `gpsStation_` to -1, and either clears the status bar or shows the given text.

`GetPos` returns at once if `GPSComm.IsRunning()`, so a second press while waiting is ignored rather than queued. The device comes from `platform::GpsDevice`, given the in-memory settings and the settings file read fresh from disk through `SettingsFileContent`. I read it fresh because the [Ports] device mapping may have been edited since startup, for example from the setup window. If the file cannot be read, I fall back to an empty `IniFile`. If no device resolves, I show its message and do not start. Otherwise I clear `GpsAbort`, record the station, press and focus the button, and show "Waiting for GPS on <port> (<device>) ... Esc cancels". The port name uses 0 when `GpsPortNumber` cannot parse the setting.

Esc needs care. The focused widget is the Get Pos button, so key presses never reach the main window. I install `MainFrm` as an event filter on each Get Pos button. On Escape it sets `GpsAbort`, calls `GPSComm.Abort()` and consumes the key. Escape on that button is swallowed even when no request is running, which I think is harmless. A second problem is that the button clears its down state on mouse release, which undoes the "pressed while waiting" look. When a request is pending, I re-assert `setDown(true)` on a zero-delay single-shot timer, after Qt has processed the release. The timer callback checks `gpsStation_` again, because the request may end in the meantime.

The Aq click sets `program_.RxStation` to the station and calls `dataInWindow.Show(*this)`. The intent is that an already open data window switches station without reloading its table; I still need to confirm that `frmDataIn` behaves that way. Setup simply shows `setupWindow`. The screenshot tool should be extended to trigger `mnuSetup`, click `cmdAq[0]` with seeded readings, and capture the data window and its edit dialog. It should also auto-accept the message box that appears because no receiver is attached.

Tests should establish several things. A second `GetPos` during a running request is ignored. Esc on the button aborts, releases both buttons, and shows the cancel status. A failure clears the status bar and warns. A finished fix lands in the recorded station's boxes. A missing device never starts the request. Clicking Aq sets `RxStation` before the window shows.